When standard output cannot be fully written, for example because the disk is full or the pipe is closed, the recover command's listing is silently cut short. It still exits 0 or 3, as though the listing were complete. Output failures should be reported on stderr and produce their own exit code, so scripts can tell an incomplete listing apart. The usage text should document that code.

Right now PrintOutcome calls std::fwrite on stdout and never checks how much was written. scan and carve have the same problem. A short write is dropped, and the command's exit code depends only on how the recovery went. The main dispatch is gaining a process-wide check through a shared WriteOut helper. That helper records the errno of the first failed write. After the command returns, main flushes stdout and checks ferror. It then replaces kExitOk or kExitSomeFailed with kExitOutputFailed, which is 4. Any other code, such as 1, 2 or 130, is left alone. For recover, I route the line through WriteOut, so a failure's reason survives until that final message. I also add code 4 to kRecoverUsage.

I'm keeping the fflush(stdout) after each line. That way progress still shows up promptly, and the error still surfaces through ferror at the end. A test should fill the output device or close stdout, then check for exit 4 and a stderr message. It should also check that a prepare failure still returns 1.